The property toolbar has two gaps. First, typing a value into a live field while the simulation runs has the value overwritten as it is typed, and leaving the field does not return keyboard focus to the design. Second, parts cannot be dragged from the toolbar's buttons. Users expect a press that is dragged downward off a button to add that part and have it follow the mouse.

Today the header declares CControlBar with UpdateCommand and related methods. Nothing reacts when an item's control gains or loses focus. The host toolbar keeps controls and buttons keyed by id, but it does not watch their events. I am adding OnItemFocus(id, gained) to CControlBar. On gain, if the item is found and has the live option (0x20, CIO_LIVE), it pauses the design and returns false. On loss it returns true only when the design is not paused, so the caller knows focus should go back to the view. With no part or no design it returns false. The host decides the actual refocus. It skips the refocus when the focus reason is window deactivation or a drop list's popup, or when the next focus widget lies inside the bar.

For dragging, I am putting the rule in a small toolkit-free CDragBarTracker. That way it can be tested without Qt and shared with the host's event filter. Press arms the tracker. Move fires once, only while the left button is held, when y exceeds the press point by more than kThreshold (4) and x is not left of the first button's left edge. After it fires, the press ends at PressPoint(). Release disarms it. Tests should pin the strict greater-than at 4 pixels, the x bound, the single firing per press, disarming on release, and the paused and live branches of OnItemFocus.